When a user picks Print on a project file from the desktop shell, the application does not print it. It just opens or starts a document as usual. It should open the file, print it directly, and then exit without showing the main window, as Windows print verbs expect.

Today `CarryOutShellCommand` in `CRixApp` knows only `FileOpen`. Every other command, print requests included, falls through to `OnNewDocument`. `InitInstance` then always shows the main frame. The print path has no object on the main frame to reach. The frame already owns helper objects for file commands and gauge transfers, exposed as `FileCommands()` and `GaugeCommands()`. So I'm adding a `SheetPrinting` helper the same way: a forward declaration, an owned pointer that starts as null, and a `Printing()` accessor returning a reference. This keeps printing logic out of the frame class. The frame's constructor probably has to create the object, and that still needs a look.

The app handles `FilePrint` and `FilePrintTo` the same way: open the file, and if that works, call `PrintDirect()`. `FilePrintTo`'s printer target isn't used here. After a successful print, `InitInstance` returns false so the window is never shown. A test should check that a print command opens the named file, prints without a dialog, and that a failed open skips printing.